Running things as root and describing how the system manages an adapter are set up through their own separate install calls, unlike every other operating-system service. They should come with the rest of what the platform provides at start-up, so tests can fake them the same way.

Today the system bundle holds four services: the adapters inventory, the probes, the theme source and the clock. The platform layer fills the bundle and InstalarSistema installs each one. Elevation and network description are left out of it. They go in through their own calls, such as InstalarElevacao, InstalarDescricaoRede and InstalarElevacaoLinux, so every entry point and test fixture has to remember them separately. I will add IElevacao and IDescricaoRede members to TSistema, which means including app/uElevacao.h, where both interfaces live. I will also extend the doc comment to say what an empty member means: nothing can be elevated or described, and applying fails with the reason.

InstalarSistema then has to install both members through TServico. NovoSistemaLinux fills both with the Linux implementations. The elevated copy only needs elevation, so I want a separate SistemaElevadoLinux that fills just that. The call sites in the Linux entry point and the apply tests move to InstalarSistema or TServico<...>::Instalar. Their TearDown must reset both services to nullptr. A test should check that a missing elevation makes applying fail with a message rather than crash.